Programs built on the stand-alone host often read options of their own before handing the rest of the command line to RunStandAlone. The demo's --data-dir FOLDER is one example. Those options never appear in the --help text or in the usage printed after a bad option, so users cannot find them. Programs need a way to have their own options listed in both the synopsis line and the option descriptions, after the host's options. Separately, the --quiet-errors help is out of date: it should say that the option silences warning lines as well as error lines.

Right now StandAloneUsage takes only the program name. It returns a fixed text: a synopsis with --port, --bind, --session-timeout, --max-body and --quiet-errors, then one description per option, then -h, --help. RunStandAlone prints this text in two places: on standard error after a parse error (returning 2), and on standard output for --help (returning 0). A program that strips its own options from argv beforehand, as the demo does with --data-dir, has no way to add anything to that text. The demo's header comment is also stale: it omits --max-body and --quiet-errors.

I plan to let callers pass a list of their options as plain data: a small struct holding a synopsis such as "--data-dir FOLDER" and a one-line help. StandAloneUsage and RunStandAlone each take a vector of these, defaulting to empty so existing callers still compile and their usage text gains no options. The template RunStandAlone<TController, TMainForm> forwards the vector after its lambda. I considered a free-form extra-text string, but it would make each program copy the column layout by hand. Structured entries let the host format them the same way as its own options. Each option is added to the synopsis as " [synopsis]" after --quiet-errors. Each also gets a description line indented two spaces, with the help padded to the same column as the built-in options. These lines go just before -h, --help, so help stays last.

Edge cases: when a synopsis is 27 characters or longer, the padding must not go negative. I use a single space in that case, which breaks alignment but stays readable. Help text is expected on one line and is not wrapped. An empty vector must add nothing to the old synopsis and lines. The --quiet-errors comment and help line should both say "no warning or error line", to match what gErrorLogProcedure suppresses. I should still check that this matches its actual behaviour.

Beyond the header and its implementation, the demo needs a constant list naming --data-dir FOLDER with its default, passed into RunStandAlone, and its header comment corrected. Tests should check several things. With no program options the usage text lists only the built-in options and ends with the help line. With one option, its bracketed synopsis ends the first line and its description sits right before -h, --help, with the help text starting in the same column as the built-in descriptions. A synopsis of 27 or more characters is followed by one space. Both the error path and the --help path include the program's options.